Right after a flush, for example on a seek or a new play, playback can drop into audible silence when the audio thread wakes up late on a busy machine. The local ring of audio written ahead of the server is too short to cover that delay. It should hold enough sound to cover a top-up that comes half a second late, so that playback after a flush stays continuous under load.

The stream asks the server for a 500 ms target latency, but kRingMs lets the audio thread write only 150 ms ahead. That figure assumes a top-up every 20 ms. A flush empties the server's buffer, though. The server then takes what it asks for, and everything else waits in our ring for its next request. Until the audio thread tops up again, the ring is all the sound there is. The feeder drops to one top-up every 100 ms after the first 200 ms, and a wake-up can come late on a loaded machine, so 150 ms does not cover the gap and the listener hears silence. I will raise kRingMs to 500 so the ring covers a half-second-late wake-up, the same slack the server buffer gives. I am not shortening the feed interval, because each wake-up costs more CPU than the decoding it does.

The cost is more memory and more audio written ahead of the server. How much of that a flush can take back from the ring still needs a look. The comment on the feeder's intervals says the device's ring is 150 ms, so it must change to "as much again" as the server's half second. I will also rewrap the long comment line on kTargetLatencyUs. A test should check that the ring holds 500 ms of frames at the stream's rate. It should also check that after a flush, a top-up delayed by nearly half a second plays without an underrun.